The grep tool's component that runs over the command-line operands has a name that says "walk" although its job is processing operands, and the formatting of per-file problem messages is tied to that class even though the file-search and parallel-worker code need it too. I want clearer naming and a standalone problem formatter, with output unchanged.

Today SearchFiles builds either a GrepParallel or a GrepSequential and, in both branches, drives it with GrepWalk(s, files).Run(). Separately, GrepParallel::Files::Failed and GrepFileSearch::Fail format their error lines through the static GrepWalk::Problem, passing the settings, the shown name and a message. So code that never walks anything depends on the walker class and its header just to format a warning. I will rename the class to GrepOperands, in a header of the same name, and make the formatter a free function, GrepProblem, with the same arguments. A forwarding alias under the old name would keep the misleading name alive, so I will not add one.

Every file that includes GrepWalk.h has to switch to GrepOperands.h. One of them probably relied on that header for the worker-descriptor declarations, so it needs an explicit engine/files/WorkerDescriptors.h include. Behaviour must not change. Failed still sets problem and trouble and stores whatever line comes back, and Fail still warns only when the line is not empty. Tests should check that the problem text for an unreadable file is the same in sequential and parallel runs, and that the exit status stays the same.